The settings cleaner spares the desktop's trash only when it sits at ~/.local/share/Trash. Users who set XDG_DATA_HOME keep their trash elsewhere, and the cleaner goes into it and removes or rewrites files that should be restored exactly as they were. This holds however the variable is written, with a symbolic link, "." or doubled slashes. The old location should still be spared, since a trash may be left there. Also, a single file bind-mounted into home from somewhere else is treated as home's own. It belongs to that other place and should stay untouched, as a mounted folder already does.

Today the walk skips an entry only when its name is trashName and the path so far, counted from `prefix`, is exactly trashParent. That string test knows only one layout. When XDG_DATA_HOME moves the data folder, its Trash is walked like any other folder. Any gedit, evince or office settings file in files/ is then removed or rewritten. The trash's info/ records would no longer match what it holds.

I want to tell the moved trash by what it is, not by how the variable spells it. I read XDG_DATA_HOME on the calling side. I accept it only when it starts with '/', because a relative value is not honoured by the desktop either. I append "/Trash" to it. In the walk thread, once the boundary has been measured, I stat that path and record its device and inode if it is a directory. Using stat rather than lstat follows the links in the variable, so "~/linked data" and "~/./data//" both land on the same folder. Matching the same text against the walk's raw paths could not handle those cases.

The check moves after the child is opened. isTrash first requires the name to be Trash, then accepts the usual location by the old string test, then fstats the opened child and compares device and inode. Opening first costs nothing, because the walk already opens every child with openDirNoFollow. Checking the open descriptor also means I judge the very folder I would descend into. I keep the usual location spared even when the data folder has moved, because an old trash may still sit there. A folder that is merely named Trash elsewhere, such as Documents/Trash, still gets cleaned. If the variable is unset or relative, or its trash does not exist, only the usual location is spared.

The second gap is bind mounts of single files. The walk asks Boundary::isOtherMount only about folders it descends into. A regular file bound onto a path in home looks like one of ours, and apply would act on it. I split the check into a private isOtherMountAt with name and flags. The existing form passes "" with AT_EMPTY_PATH. A new form checks a folder entry by name with AT_SYMLINK_NOFOLLOW. removeFile asks by name before it stats and unlinks, because removal happens by name anyway. rewriteOwnFile asks about the descriptor it has just opened, so a file swapped in after the check cannot pass as checked. Both need the file's path below home for the mount-table lookup, with `from` at 0. So removeFile, rewritePageSetup, patchCollate and rewriteOwnFile all take the relative path, and apply passes found.relativePath. The header declarations change to match. The class comment should say that a file bound onto a path counts as another mount's.

The tests need XDG_DATA_HOME set or unset around one run and then put back. So runCleaner gains an optional dataHome, with null meaning unset. A trashStays test fills a trash with a page setup, an xcu, evince print settings and a trashinfo. It also adds a decoy Documents/Trash and a settings file inside the data folder. Rows should cover the variable unset, the usual trash with the variable moved, the moved trash, a spelling with dots and doubled slashes, and a spelling through a link. Each row checks that the trash contents stay byte for byte while the decoys are cleaned.

Pinning down the file bind-mount case probably needs mount privileges. That likely belongs with the root-run tests, and I still need to check what they can set up.